The shift native and the shift-left, shift-right and shift-logical routines each carry their own copy of the 32-bit shift rule. The rule should have one shared definition, so that every place that shifts, including compiled operators, gives the same results.

Today `shift_entry` computes the shift inline. It clamps negative `bits` to zero and casts to `uint32_t` for the left and logical cases. At 32 or more bits it gives 0, or -1 for an arithmetic right shift of a negative value. The routines file holds a private `shift` helper with the same logic. The compiler now needs that rule for the shift operators it makes from the routines, so I move it into the integer header as `integer::shift`. The native's `left` and `logical` refinements map onto its two flags, and the routines call it as well, which leaves one definition instead of two.

The edge cases have to stay exactly as they are. A negative count means no shift. A left shift that moves bits into the sign is done unsigned, with no overflow. At 32 or more bits everything is shifted out, and the arithmetic right shift fills with the sign. A test should compare the native against each routine at bit counts of -1, 0, 31 and 32, with both negative and positive data.